Several model tests each write their own loop to gather one role's text from every row of a model, and some also copy the code that builds a running kit. Those copies can drift apart. The tests should share one helper for these so the checks read the same everywhere.

In tst_MeasurementsModel::newestFirstUnderTester I build a QStringList by hand. It walks rowCount(), reads column 0 with MeasurementIDRole, and then compares the result to "b", "a", "c". The same loop appears elsewhere as shown() in the filter proxy test, labels() in the standard model test and addresses() in the HR belt test. The kit() helpers in the kit model and filter proxy tests also duplicate the code that creates a DrimKit. A shared ModelTesting header with columnTexts(model, role) removes the copies. I keep it generic over QAbstractItemModel so both proxies and source models work with it.

Here, the change is only a matter of including the header and calling columnTexts in place of the loop. The helper has to keep the existing behaviour: column 0, rows in model order, toString on each value. If it does, the expected list stays valid and the test still pins the newest-first order after the reset.